Parameter changes from the host, the editor and preset restores currently reach the processing code directly, on whatever thread makes them, under a mutex that the audio thread also has to take. The audio thread should never wait. Changes should reach the processing only at block starts, in index order, and a batch should arrive only once it is complete.

Today the short-state preset test calls UnserializeParams and then checks straight away that plug.changed lists every parameter. It expects {0, 1, 2} after the short chunk and three entries after a negative length. That works because setting a parameter notifies the processing right away. Under the new design the processing takes changes at the start of its next block, in index order, and only once a batch is whole. So right after UnserializeParams, changed probably stays empty until a block runs.

I am keeping the expectations the same and opening an empty IPlugBase::ProcessingBlock scope before each check of changed. That stands in for the audio thread starting a block. The value checks through Values(plug) still run straight after unserialising, before any block, so they keep pinning the parameters' own values. The test should keep pinning two things: a short state still notifies every parameter, not only the ones it read, and a negative length still returns itself.